Special note content such as the reminder, feed and stock quote depends directly on the window's Note class. Each reads a kind-specific getter and calls note methods. That couples the content code to the window layer. The content should only need what it actually uses: the note's setting, its text, and a way to raise the reminder.

Today ReminderContent::show takes a Note&. It reads note.reminder(), parses it with parseTimeOfDay, reports an error naming that value when it isn't a time of day, and calls note.fireReminder() when m_schedule.isDue says so. The feed and quote contents do the same kind of thing through feedUrl() and stockSymbol(). All of them include window/note.h. So the note has to carry a getter for every kind, and the content code can't be built or tested without the full window class. Special-note behaviour is moving into a driver object that is owned per note. That driver can hand itself to the content as a SpecialTarget exposing parameter(), text() and remind(). Because only one kind is active at a time, a single parameter() covers the reminder time, the feed URL and the stock symbol.

Here, the only change is to swap the type and the three calls. The include of window/note.h goes away, and the error message and due check stay as they are. Elsewhere, the feed's parse and failed helpers take the same type, and the tests reach the reminder time, icon and refresh delay through the driver. Tests should pin down three things. A reminder fires once at its time and is not alerted again the next day. A new time re-arms it. Stopping the note clears the icon and the refresh.